The catalogue test sources reach their shared fixtures (BooksFixture, CdFixture, DiskFixture, VideoFixture, HeldFile) through long paths rooted at the project top, such as "tests/books/catalogue/…". Every test should instead include them by a short, uniform fixtures path. Then the fixtures can sit in one place and the tests no longer depend on the source tree's layout.

This test drives each window kind while its reopened or refiltered list fails. It includes the four fixture headers as "tests/books/catalogue/BooksFixture.h", "tests/cd/catalogue/CdFixture.h", "tests/disks/catalogue/DiskFixture.h" and "tests/video/catalogue/VideoFixture.h". Those paths only resolve when the repository root is on the include path. They also scatter the fixtures across per-catalogue folders, while HeldFile already lives under "tests/fixtures". I want every test to say "fixtures/BooksFixture.h" and so on. I could keep the long paths and only add an include directory. But then two spellings would coexist, and a moved header would still break half the tests.

So the same rewrite has to go into every test that uses these headers, including the showcase programs and the HeldFile include. The build's include directories probably need "tests" added, or the headers need to be moved into a shared fixtures folder. That still needs a look. I am not adding a test for this. A clean build of all test targets is enough, since any stale path fails to compile.